Presets can only be keyed by numeric control id, so a preset written by hand with control names like "Blur Amount" is rejected with "is not a control id". Name-keyed presets should load, and a misspelt name should give the usual unknown-control error, hinting where possible. Loading should also fail cleanly with a readable message when the path is a directory or other non-regular file, when the file is far too large to be a preset, or when arrays and objects nest implausibly deep. Today these cases give confusing JSON errors or may crash the tool.

Today LoadPreset opens the path with an ifstream and hands the stream straight to json::parse. If the stream fails to open, the message says "not readable" or "no such file", depending on std::filesystem::exists. A directory may well open, and then the user probably just sees "is not valid JSON". Nothing limits how much is read or how deep the document goes. The parser recurses, so a pathologically nested file could exhaust the stack and bring the process down rather than report anything. I want to check up front whether the path exists but is not a regular file, and refuse it with "not a regular file". I also switch the exists calls to the std::error_code overloads so a permission problem while probing does not throw a filesystem_error of its own.

Next I read the file myself in 64 KiB chunks into a string, stopping with a FileError once it passes kMaxPresetBytes, which is 4 MiB. That is far beyond any real preset. With the text in hand, I scan the nesting depth before parsing. I do not want to rely on the parser's own options for this, because the depth needs to be known before any recursion starts. The scan needs to skip string contents, including escaped quotes, so a name containing brackets is not miscounted. A stray closer at depth zero is simply ignored, because the parser will reject that text anyway. A real preset nests two levels, or three with colours, so a limit of 16 leaves plenty of slack. The error names the depth found and the limit. Only then does json::parse run, now on the string.

The key handling is the main change. At present the code uses std::stol with a "used" count. That lets leading whitespace through. It also turns an out-of-range number into a hard "not a control id" error rather than treating it as an id the effect lacks. I am replacing this with a strict test: an optional leading minus followed by at least one digit and nothing else. Such a key is parsed with std::from_chars. If the parse overflows or FindControlById finds nothing, the entry is skipped with the same warning as before, which matches how an unknown id was always handled.

Any other key, including an empty string or a lone "-", is treated as a control name and resolved through FindControl. That function already refuses groups and unknown names, and its hint now comes from the closest-name suggestion. Because FindControl throws a usage-style ToolError, I catch it and rethrow it as a FileError prefixed with the preset's path, so the user sees which file is at fault. Unlike an unknown id, an unknown name is an error rather than a warning. A name in a hand-written preset is almost always a typo worth stopping for.

The error for a bad value now needs to say "id 5" for numeric keys and the quoted name otherwise, so I branch on the same strict id test there.

Tests should pin down several behaviours. A preset keyed by names loads the same values as one keyed by ids. A misspelt name fails and carries the "did you mean" hint. An id too large for a long is skipped with a warning, not an error. A directory path reports "not a regular file". A file nested deeper than 16 levels is refused with the depth in the message, and brackets inside string values do not count toward that depth. A file over the size limit is refused. Saving presets probably still writes ids, which stays as it is.